In the leveling-mux tests, the test that checks positions beyond the known kinds repeats the same hand-written loop twice. Each copy walks a device's locations of one block type and keeps the one whose same-type block index equals a given position. One copy looks up the fourth leveling delay chain and the other the eighth clock phase select. The repetition makes the test harder to read and invites copies that drift apart. I'd like the lookup written once and shared by both cases. The test's behaviour should stay exactly as it is.

Right now, in PositionsBeyondTheKindsAreInternalErrors, two blocks each declare a null FPP_LOCATION pointer. Each then iterates f.device()->locations(type), and whenever get_index_relative_to_blocks_of_same_type of the location's gid equals a fixed value, it assigns that location. One block does this for LEVELING_DELAY_CHAIN with 3, the other for CLK_PHASE_SELECT with 7. There is no break, so the last match wins, and if nothing matches the pointer stays null. The ASSERT_NE that follows depends on that.

The anonymous namespace already holds a helper, kinds_by_z, that takes the fixture by reference along with an FPP_SYMBOL type. So I'll add a sibling function there with the same shape: the fixture, the type and an integer z, returning an FPP_LOCATION*. Its body should be the same loop, unchanged. It keeps the last match rather than returning on the first one, so it behaves identically even if several locations share an index, and it still returns null when none match. I'll note both points in a short comment.

I considered a lambda local to the test, or one that also runs the ASSERT. A lambda can't be shared with other tests the way a namespace-scope helper can. Putting gtest assertions inside a helper that returns a value is awkward, because ASSERT_* needs a void return. So each case keeps its own ASSERT_NE and the helper stays a plain lookup. I'll call it location_at. Both call sites pass f.mint()->LEVELING_DELAY_CHAIN or CLK_PHASE_SELECT through the FPP_SYMBOL parameter, which matches how kinds_by_z is already used, though the member's exact type is probably worth confirming when compiling.

No production code changes. The tests themselves should pin down the same things as before. The lookup must find a location at position 3 and at position 7, so the ASSERT_NE checks still hold. add_ldc_resource must fail with "Unexpected Z-coordinate", and add_cps_resource must fail with the z_idx bound assertion text. Both tests passing unchanged is the check that the refactor preserved behaviour.